The capture catalogue writer has its own hand-rolled loop for escaping a msgid. It decides which characters pass through, which get a short escape, which become octal bytes, and where the string breaks onto a new quoted line. Other parts of the project that write PO strings need the same rules. Keeping a private copy here lets the two drift, so a captured line could come out escaped differently from the same text elsewhere. I want one shared escaping routine behind the capture catalogue. The written catalogue must not change by a single byte.

Today `WriteMsgid` picks the header first: `msgid ""` plus a fresh quoted line when the text holds a line feed that is not its last byte, otherwise a plain `msgid "`. It then walks the text byte by byte. A line feed becomes `\n`, and closes and reopens the quote only if more text follows. A tab becomes `\t`. A quote or backslash gets a backslash in front. Printable ASCII from 0x20 below 0x7F passes as is. A well-formed UTF-8 character passes whole unless `Invisible` flags it: C1 controls 0x80–0x9F, U+2028, U+2029 and U+FEFF. Everything else becomes three-digit octal, one byte at a time, so a rejected multibyte character is escaped byte by byte. That covers other C0 controls, DEL, invalid sequences and invisible characters.

I'll call the shared PO string writer with a capture-specific style and have it write straight into the output. To allow that, `CatalogueOutput` becomes a subclass of the shared sink interface rather than its own abstract class with `Append`. `Writer` then passes `out_` directly, with no intermediate string and no `Bytes` helper, and the utf8 include goes away. I'll keep the header decision in `WriteMsgid`, since it depends only on where the first line feed sits. I prefer this to keeping the local loop next to a shared one, because two copies of these rules are exactly what can drift apart. Before switching, I still need to confirm the shared routine under that style closes and reopens quotes only after a non-final line feed, and treats the same code points as invisible.

Tests should pin the catalogue output byte for byte: empty text, text ending in a single line feed, text with inner line feeds, tabs, quotes and backslashes, DEL and other C0 bytes, plain accented UTF-8, each invisible code point, and malformed or truncated UTF-8 escaped per byte.